Programs the tests start by fork and exec keep the parent's signal mask. When a test blocks termination signals, probably as the program under test does, the spawned program can ignore the SIGTERM meant to stop it. It may then linger and hold the test's output. Every helper that starts a child should give it a clean signal mask and report a failed exec the same way.

SpawnProgram forks, sets the requested environment variables, builds a char* argv from the binary and its arguments, calls execv, and exits with 127 if that fails. It never touches the signal mask, so the child inherits whatever the test thread has blocked. The Xvfb starter is the only place that clears the mask, and it does so inline. The probe starter has its own execl with the same _exit(127). I'd rather not patch a sigprocmask call into each of these. Instead I'm adding one shared ExecChild in the xvfb support code and including that header here. It clears the mask, builds argv, calls execvp and exits with 127. SpawnProgram then only builds the vector and hands it over. The binary is always a path, so execvp does no PATH search for it and behaves as execv did. The setenv calls still run before the exec, and 127 stays the failure status that WaitProgramExit callers may check. ExecChild is noreturn, so the end of the child branch stays clean.

While I'm here, MakeTestBundle's four create_directories calls become one loop over bin, lib, share/quillon/ui/vendor and share/quillon/mac-ui. They are the same directories as before. A test should block SIGTERM, spawn the program, and check that a kill still ends it within the wait timeout. It should also confirm that a missing binary gives exit status 127.